TeletextWindow::Paint repeats the same WM_PAINT scaffolding that VideoWindow::Paint has: BeginPaint, a check for a missing DC, GetClientRect, drawing, EndPaint. This repeated boilerplate lets the copies drift apart and makes it easy to skip EndPaint on an early exit. Both windows should share one way of answering WM_PAINT. What the teletext window draws, and when it counts a paint, must not change.

Right now TeletextWindow::Paint opens the paint itself. If it gets no DC it returns. Otherwise it reads the client rect, asks drawer_ for an RGBA page, and when the page has a positive size it builds a Surface, wraps it in a SurfaceDC and stretches it over the client area. It bumps painted_ under mutex_ only when the SurfaceDC is valid, and it calls EndPaint on every path after BeginPaint has succeeded. VideoWindow does the same dance, so I'm giving ChildWindow a templated Paint(draw). It does BeginPaint and GetClientRect, hands the HDC and the rect to the callable, then calls EndPaint. Both windows pass a lambda.

A helper that only returns an HDC and leaves EndPaint to the caller would still need pairing at every call site. A callable keeps the pairing in one place. It also lets the drawing body use early returns instead of nested ifs, because EndPaint runs after the callable returns no matter which path it took. The edge cases carry over unchanged: a missing drawer_, a drawer_ that returns false, a zero or negative size, or an invalid SurfaceDC all draw nothing and leave painted_ alone. A test should check that painted_ goes up exactly once for a valid page and stays put when the drawer fails or returns an empty page. It should also check that EndPaint was reached.